After an undo or redo replays edits back to a recorded state, the workspace's dirty status is not refreshed from what it already knows. The wanted outcome: after replay, it should reflect whether the restored state matches the saved script, without re-reading every knob's text.

Right now replayEdits replays the edits, invalidates the graph, calls edited(), and returns whether capture(&state) equals state. Once that holds, the graph is exactly `state`. I already keep baseline_, the state captured at save time, along with baselineTarget_. So whether the document is dirty is just a comparison of state.script with baseline_->script. Because states share the texts that are unchanged, that comparison should be cheap, and I don't have to walk the knobs again. So after a successful check I set dirty_, dirtyKnown_ and dirtyTarget_ directly instead of leaving them to be recomputed lazily.

I only trust the baseline if it exists, baselineTarget_ equals session_.saveTarget(), and that target is not empty. Otherwise I leave the dirty fields alone and let the usual path handle it. On a failed replay or a failed capture check I still return false and don't touch the dirty state. I should check that edited() does not clear dirtyKnown_ after my assignment; the assignment comes after it, so it should hold. A test should undo back to the saved state and expect clean, redo and expect dirty, and check that a different save target leaves dirty unknown.